When the game is paused and the options screen is opened from the pause menu, a LAN host's network is served only if the session supplies its own options hook. Otherwise, clients go unserved while options are open. The network should be served in every frame of the options screen, including the key-capture box.

Today, when options is pressed, pauseMenu calls runOptionsFromPause. That helper defers to battleMenuHooks().runOptionsScreen if a session set it, and otherwise runs the plain options screen. The plain screen runs its own modal loop and never calls servicePausedNetwork. So whether the host keeps its players depends on each session remembering to wrap the options screen in a hook. Even a hook could not reach into the capture box's inner loop. I would rather have the options screen take a per-frame callback that runs once in its main loop and once in captureBinding's loop. The pause menu then passes servicePausedNetwork straight through. The callback is empty by default, so the main menu's call is unchanged. The runOptionsScreen hook field then becomes dead, and I drop it.

The pause menu test should run the real options screen against a temporary options file. It should check that the service count keeps matching the frame count all the way through, options frames included. The options test should check the same for the capture box's frames.